Saving settings needs to behave properly at both edges. When the settings file cannot be written at all, the user should see the usual "Registry write fail #5385" message and the save should count as failed, not pass silently. When the existing file is merely corrupt, saving should quietly replace it with good values and raise no alarm. Both cases need tests that hold them in place.

SaveSettings writes through a QSettingsStore and reports problems through the prompter. I need to check how it decides that a write failed. My guess is that it either trusts the write too readily or asks QSettings for its status after syncing. QSettings reports a FormatError for a file it could not parse, and that status probably stays set even after a good rewrite. So a status check that treats any error as a write failure would wrongly complain when saving over a corrupt file, while a real access failure has to be caught. The check should flag only a genuine failure to write and ignore a stale parse error from loading. Whatever form it takes, the implementation side still needs a look.

For the unwritable case I need a path that fails for anyone running the test, including root, so permission bits are out. Putting the settings file under a regular file ("blocker/settings.ini") does the job. The test should assert that SaveSettings returns false and that the prompter gets exactly "Registry write fail #5385". The corrupt-file test already loads defaults. I'll extend it to save with tolerance 985, expect true and no prompter calls, then reload with a fresh store and confirm m_bFirstRun is 0 and m_nMatchTol is 985.